The TFTP server resends a transfer's outstanding packets every interval for as long as the client stays silent, until the idle give-up drops it. A client that has gone away, or a forged request sender, gets a steady stream of packets for up to a minute. Unanswered resends should back off, growing longer while silence continues, and go back to normal once the client is heard from again.

Today RunTimers resends whenever m_nNow - m_nLastSentTick reaches m_nIntervalMs, and NextWaitMs computes its wakeup from that same fixed interval. A silent client therefore gets one resend per interval until IDLE_DROP_MS passes since it was last heard. I want each timer resend the client leaves unanswered to double the wait before the next one, capped at 32 times the interval. So I keep a count of silent resends on CTransfer, bump it in RunTimers after Resend, and clear it in FindTransfer, where m_nLastHeardTick is already set whenever the client speaks. The due time goes into one helper on the transfer so that NextWaitMs and RunTimers cannot disagree about when the next resend is due. If they differed, the loop would wake without resending, or sleep past the deadline. A shift capped at 5 keeps the wait bounded and avoids overflow. Resends triggered by a repeated ACK stay separate from this count, and the idle drop is unchanged.

The engine test has to change where it assumed a second resend a full interval after the first. It should now expect silence at 2·interval−1 and the block at exactly 2·interval. That pins the doubling down at the millisecond.